A slow origin can currently hold an update check open for as long as it likes by trickling out a signed manifest or news feed a few bytes at a time. Each piece resets the body stall timer, so the fetch never fails. Small signed documents should arrive whole within the body stall, and the channel should back off with "http body stalled for <url>". Large artifacts should still only need to keep moving.

Separately, when a candidate is quarantined, the check falls back to the previous good generation. That generation is the crash-loop fallback. The fallback offered should be the channel's known-good release, and only when that release is not quarantined itself.

Today the body stall only bounds the gap between chunks. http_fetch_with_stall_timeouts restarts its body timer whenever a chunk arrives. The existing test ABodyThatKeepsMovingOutlastsTheHeaderTimer pins that down, and it is the right behaviour for an artifact download. It is the wrong behaviour for a manifest or a news feed. Those are small and signed, and there is no reason for them to take longer than one stall in total. A server that dribbles them ties up the check for as long as it wants. The header stall case already fails with "http response headers stalled"; the body case needs an equivalent.

I will not add a separate total-time setting. Instead I will give the fetch a BodyDeadline choice. per_chunk stays the default for artifacts. whole_body makes the existing body stall a deadline for the entire body. Document fetches (manifest, sidecar, news) opt into whole_body. That keeps one knob per phase and reuses the existing error text, "http body stalled for <url>". A document that arrives promptly must still pass under whole_body, and the guarded-fetch test should check that, alongside the dribbled artifact still succeeding under per_chunk.

In this update-check file, the failure table gets a "manifest dribbled out" case. The body stall is 300 ms, and the manifest is served 128 bytes every 40 ms, about a second in all: each piece is well inside the stall, the whole well outside it. The sidecar is served normally so that only the manifest fetch trips. The expected log line is "fetch failed: io error: http body stalled for " plus the manifest URL, and the case must also back the channel off like the others. The news fetch test gets the matching slow-feed case.

For the quarantine fallback, the activation record has been overloading previous_good to mean the release to offer. Those are different things. previous_good is what a crash loop rolls back to. The release to offer is the last release confirmed good. I am adding a separate known_good field. The installed release now reports three refs, and the launch-attempt test reflects that, including known_good being nullopt once it is reset. The fallback must read known_good.

To pin this down, the quarantine test should always set previous_good. It uses release sequence 39 at generation 1 as previous, and the active release sequence 40 at generation 2 as good. It then sets known_good only per case, so that previous_good alone no longer yields a fallback. The candidate should equal good's digest with release sequence 40 only when known_good is set and not quarantined. Otherwise the check falls through to the non-fallback expectations. The verdict stays "quarantined" and the installed digest stays good's. The old candidate_is_good column goes unused and can be dropped, and the test name should say "the known-good release".